Pulsar names for J-designated pulsars without a letter suffix come out with a stray control character at the end, for example a J pulsar at −28° whose low code byte is 0x10. Such names should end after the declination, like "PSR J1748-28".

In `deepSkyNameOf`, the `kPulsar` case takes the suffix from `lowByte & 0x7F`. It drops the suffix only when it is a space, but the J/B choice comes from `lowByte & 0x50`. A space (0x20) sets neither of those bits, so it only works as "no letter" for B pulsars. A J pulsar needs bit 0x40 or 0x10 set in the low byte. Every value with 0x40 set reads as a printable character except 0x7F. With 0x10 set and not 0x40, the low byte reads as a control character (0x10–0x1F) or a digit or punctuation mark. So a letterless J pulsar has to use an unprintable byte such as 0x10, and today that byte goes straight into the name.

Rather than adding a separate "no suffix" flag to the encoding, I treat any unprintable suffix as absent: anything at or below space, plus 0x7F. Zero and space keep their current behaviour. The masked value is never above 0x7F, so signedness of `char` is not a concern. A comment should explain why this range matters for J pulsars. A test should pin a J pulsar with low byte 0x10 and declination byte 0xE4 to "PSR J1748-28". The existing B and lettered-J cases should stay as they are.